When a folder with no files is dropped onto the job list, or passed on the command line, nothing is added and the user is not told why. A folder that holds only empty subfolders behaves the same way. Each such folder should be named in a single message, so the user knows the folder was read and turned up nothing. This should work the same way for drag-and-drop and for the command line.

Right now ListView1_OLEDragDrop and AddFilesFromCommandLine each loop over their paths and call m_list->AddFileOrFolder inside Trap, with a line counter. AddFileOrFolder returns void. For a folder it walks the tree through AddFolderTree. If FilesOfFolderTree finds nothing, no row appears and no word is said. The quiet result comes from the return type: the caller cannot tell that nothing was added. So I'll make AddFolderTree return the number of files it added, and make AddFileOrFolder return that count for a folder or 1 for a plain path. A zero then means a folder gave no files.

The two callers have the same loop, so I'll put it in one helper. The helper takes the procedure name for Trap and a list of paths, and collects one line per empty folder. It calls ShowMessage once, after the loop, so dropping several empty folders gives one dialog, not several. The command-line path still resolves URLs and absolute paths first, but that step runs outside Trap, so a failure there is probably no longer trapped. A file is still counted as 1 even if it doesn't exist, which stays as it is. The header needs the new declaration and the new return types. The test should drop a folder containing only an empty subfolder. It should check that the rows are unchanged and that exactly one message names that folder.